The per-thread cache of tokenized statements only helps short statements. Anything over 2048 characters is never kept, so a multi-row INSERT run batch after batch is tokenized again every time. Even on a cache hit, the parser copies the whole cached token list before it parses. I want repeated statements, including fairly large batched inserts, to skip re-tokenizing and to skip the copy. The cache's total memory must stay bounded, and very large statements or literals should not be held after they are parsed.

Today the Parser owns its tokens as a plain std::vector<Tok>. TokenCache::find hands back a pointer into an entry, and building a Parser from that means copying the vector. TokenCache::keep also copies the tokens into the entry and refuses any text longer than kLongestText (2048). So hits still pay a full copy, and long repeated statements never hit at all. Raising the length limit alone would just make the copies bigger and the cache's memory unbounded.

My plan is to hold the tokens in the Parser as a shared_ptr<const std::vector<Tok>>. Then the cache and any number of parsers can point at one immutable list. I'll add a second constructor that takes the shared pointer directly and assumes the list already ends with Eof. The existing vector constructor keeps adding Eof when it is missing, through a small helper that then wraps the result. peek, set_pos, bump and tokens() dereference the pointer. Since the list is const, nothing in the Parser may mutate it. I need to check that no other parser code writes to tokens_.

In the cache, I'll bound memory by total token count rather than by text length. A kTokenBudget caps the tokens held across all entries: keep evicts least recently used entries until the new list fits. A list larger than the whole budget, or text beyond a much larger kLongestText, is not kept. Empty slots are now marked by a null pointer instead of stamp 0. Tests should cover these cases:
- a cached hit reuses the same list object;
- eviction keeps the held total within the budget;
- over-budget statements are not cached;
- a parser built from a shared list still stops at Eof.